The label test for Turkish letters and control bytes also rotates one label, so it checks angle handling as well as character handling. Keep every label upright and make the "A", control byte, "B" label smaller, so the test covers a second text height.

The test writes a letters.yaz file with three labels and then produces letters.pdf from it. Each label line holds two coordinates, a third value, 2.5 and the text, followed by a trailing number that is 1 or 2. The first two labels use 100 as the third value, which the old comment calls upright. The third label, "A", a 0x01 byte and "B", uses 37 instead, which the old comment calls turned. Its purpose is to check that the control byte does not break the label. A rotated run of glyphs probably makes the PDF content harder to check, and it mixes a second concern into a case about text bytes.

So I give the third label 100, like the other two, and change its 2.5 to 2.0. I read that field as the text height because the new comment says "smaller". The two Turkish labels stay as they are, with trailing numbers 1 and 2, which the new comment reads as two layers. Rotation probably needs its own dedicated case. The assertions after the PDF is made still need a look, to see whether any of them depend on the label being turned or on its height.